Extraction today decodes every entry on the caller's thread, one entry after another. Packing already spreads its work across processors, but unpacking a large archive with many entries uses a single core. Extraction should be able to decode entries ahead on other threads, with the extracting thread still doing all of the writing. The number of threads should be settable, where 0 means every available processor and 1 means the current single-threaded behaviour. The extracted tree, every event and every question (overwrite, password, retry) must be identical whatever the thread count.

Today the archiver class has a thread setting for packing, PackingThreads with a setter that clamps negatives to 0, plus a virtual PackAheadSpec hook that lets a subclass say which entries a worker may pack. Nothing like this exists for extraction, so ArchiverProcessFiles decodes each selected entry inline. I want unpacking to mirror the packing design: an UnpackingThreads value with the same meaning and clamping, stored in a new FUnpackingThreads member that defaults to 0, and a virtual UnpackAheadSpec hook whose base version returns false. The base class then keeps decoding everything itself, and only a format that knows an entry needs no questions answered and can run its decoder independently opts in.

I could hard-wire a thread pool into the extract path, but keeping the decision in a virtual hook keeps format knowledge (the local header, the method, encryption) in the subclass. The class only needs forward declarations of the ahead machinery types, plus two unique_ptr members: FUnpackAhead for the workers and FUnpackedAhead for the decoded entry the extraction is currently at. Both have to be released when the run ends, however it ends, and before the run's large blocks are returned. A scope guard in ArchiverProcessFiles handles that, resetting the decoded data first and then the workers.

Only poExtract uses more than one thread. Spanned archives, and archives whose stream is not a plain handle, stay on the caller's thread, because workers read entries by offset. A password supplied partway through a run makes the queued encrypted entries stale, so the queue gets cleared and refilled from the current entry. The queue is fed in batches and bounded by a window per thread. Decoded bytes have to stay within a memory budget. Cancel, a failed write, or a damaged entry in the middle must end exactly as it does on one thread.

Tests should extract the same archives on 1 and on several threads and compare the resulting trees, including modes and times, the ordered list of events and questions, and the failures. They should check that worker threads are gone after the run, cover cancelling and passwords given midway, and compare the output against what peer tools extract.